The club maintenance dialogs (club search, club range selection, editing a club and editing a club's address) are now built, but the screenshot tool that renders every dialog against the demo data does not capture them, so they have no reference images and layout regressions go unnoticed. The demo data also gives each club only a single address, so the club and address dialogs cannot show a club that has a second contact. Please have the tool render these dialogs, on demo data that includes a club with a second address.

Right now addDemoData creates four clubs from a small table. For each one it writes an Adress row whose IdNr equals the club number, plus a Club row that points back to it through AdressIdNr. No club has a second address, so a club dialog opened on this data would always show an empty second-contact section. Further down, main builds dialogs one after another, shows each and passes it to save under its class name. The range-selection dialog for categories, TBereichKatForm, is one of them. The club dialogs are not in that sequence at all.

First I extend the demo data. I add one extra address, a Kassenwart in Bergheim with street, postcode, town and e-mail, under IdNr 10, which cannot clash with the club addresses 1 to 4. Each Club row gets an AdressIdNr2 field: club 2 (OLG Bergheim) points at address 10 and every other club gets -1. I am assuming -1 is the "no second address" value the club code expects. That needs checking against the dialog before I rely on it.

Next comes a new block in main that opens the Adress table from the demo folder and moves the club cursor to its first record. In that block I render the search dialog on the club table, the range dialog in the same way as the category one, the club edit dialog and the address edit dialog. The last two get an integer argument of 2, which I take to mean editing an existing record. I still need to confirm that against the constructors. The address dialog also takes "OLG Bergheim" as its caption. I call reject() on both edit dialogs after saving so that closing them cannot write anything back into the demo tables. I keep this separate from the teiln section that follows, so the club cursor move does not disturb it.

One more file has to change. The program-windows test keeps a notBuiltYet list, and TOLMldClubForm comes off it because the club window now exists and should count as registered. That test should confirm the menu entry resolves to a real window. The screenshot run itself should produce an image for each of the four new dialog names, and the club dialog image should show the second address filled in.